The help text and the command line no longer match how the tool behaves. One unreadable input should be reported without stopping the run, and the inputs after it should still be handled. An overlong line should fail as soon as it passes the library's limit, without the rest of it being kept. The default job count should follow the CPUs the process may actually use, including its cgroup quota, not the machine's core count. Users also want a --verbose switch that reports the number of jobs on standard error. --help must describe all of this, including the exit status when memory runs out.

Right now the options parser takes -f, -j, -q, -h and -V, plus the long forms and --json and --raw. The usage text says three things that will soon be wrong: the default for --jobs is "the machine's cores", an unreadable input is simply grouped with the usage errors under exit status 2, and nothing is said about how long a line may be. Elsewhere the inputs class is changing so that an unreadable input becomes a batch of its own and the run goes on. The line reader is getting a longest-item limit. A separate CPU-counting part picks the default jobs within the cgroup quota. The help has to say all three of these, or it misleads anyone writing a script around the tool.

For the text, I describe the long-line rule in the user's terms. A line longer than the longest envelope (for open and inspect) or the longest text (for seal) fails once it passes that length, and the rest of it is read past. I add a short paragraph saying an unreadable input is reported and the run continues. The exit-status sentence changes to "an input that could not be read", since the failure is now in the past when the status is decided, and it gains "memory running out". That matches the item code, which now flags HLQVR_OUT_OF_MEMORY separately in its outcome. The --jobs line states the range 1 to 1024 and the new default.

I add --verbose with -v as its short form, because that is the usual pairing with -q. This means an entry in long_options, a 'v' in the getopt_long short string ("-:f:j:qvhV"), and a case that sets o.verbose. The options struct gains the bool, and the job counting itself lives elsewhere. The long_options table has grown past what fits neatly two to a row, so I put one entry on each line to make the table easier to read.

The limit 1024 is currently written three times: once in the comment on parse_jobs, once as the check in parse_jobs and once in the error message. I am moving it into a shared constant, max_jobs, in the header. The CPU-default code will probably need to clamp against the same number, and the message then builds from it with std::to_string. The struct's comment on jobs changes to "0: the CPUs this process may use".

I am also replacing strtol in parse_jobs with std::from_chars into an unsigned, working on a string_view. The existing check already rejects an empty value, trailing junk, overflow and out-of-range numbers. But strtol quietly skips leading whitespace and accepts a '+' sign, so " 4" and "+4" pass today. from_chars takes digits and nothing else, which is what the comment promises. It also drops the errno juggling and the signed-to-unsigned cast, so cerrno, cstdlib and cstring can go in favour of charconv. A negative value like "-3" fails in from_chars because there are no digits for an unsigned, instead of failing the range check. "0" still fails the lower bound, and a huge value reports result_out_of_range. Leading zeros such as "08" are probably accepted, which seems harmless.

Tests should check that -j 1 and -j 1024 parse, and that 0, 1025, an empty value, " 4", "+4", "-1", "4x" and a value too large for unsigned each give the usage error "--jobs wants a number from 1 to 1024, not '…'". They should also check that -v and --verbose set verbose without disturbing the other flags. Finally, the --help output should contain the new paragraphs, so that a later change in behaviour shows up against the documented text.